Clicking a row in the results list loads its "see also" words and its stored topics. Both loads let other events run first. If a command such as a new search or View All Documents refills the list in that time, the old row's buttons and topics still appear over the new list. If the list is refilled, nothing from the clicked row should be shown.

In frmMain::ListView1_ItemClick I let events run at three points. The first is search::letEventsRun before reading the see-also row. The second is the processEvents callback used while the words are read. The third is letEventsRun again before StoredTopics fills TVArticle. After each point I only check `alive`, which catches the form going away. It does not catch the list being refilled, and then the function goes on with state for a row that is no longer listed. That state is `listed` and documentNumber, taken before any events ran. So showButtonsRow and the topic fill can paint stale data over the new results.

I'll watch ListView1's model for the whole click, using a small ResultListWatch in a new search/result_fill header. Its interrupted() says whether a refill happened since the watch was made. I'll fold it together with `alive` into one goneOrRefilled check and use that at all three exits, each going through finish(), so ItemClickFlag and SeeAlsoReady are reset as before. This is better than comparing the current row or count, which a refill can leave unchanged.

How the watch detects a refill, probably from model reset or row-removal signals, still needs a look. The code that fills the list must raise those signals. A test should start a click, refill the list during the events it lets run, and check that the see-also captions are not updated with the old row's words and that TVArticle is not filled with its topics.